The launcher script that starts the demo should configure and build the project the same way the test script does: the same build folder, generator, warnings-as-errors setting, build type and compiler cache. It should also announce that it is building before the build starts. It should build only the suite and the programs it launches, not the test binaries. Today nothing pins this down, so the two scripts can drift apart, end up with two different configurations or a wasted rebuild, and leave the user looking at silent output.

The RunScript test puts stub tools on the PATH and runs the launcher in demo mode without a display. It then checks what reached the stubbed xvfb-run and what the script printed. The cmake stub does nothing but exit 0, so the test accepts any configure or build calls, or none. The only promise it checks is how the program is started, not how it is produced. Whether run.sh and scripts/test.sh agree on configuration goes untested. If they disagree, the shared build folder is probably reconfigured every time the user switches between them, and the compiler cache is split.

I want the cmake stub to append each call's arguments, one line per call, to a file under QHS_TEST_SEEN, the same directory the xvfb-run stub already writes to. The test can then read the calls back. There should be exactly two. The first should end with "-B build -G Ninja -DQHS_WERROR=ON -DCMAKE_BUILD_TYPE=RelWithDebInfo". I check only the ending so the test stays independent of how the source folder is passed. The second should start with "--build build". Its target list, taken from what follows "--target " and split on spaces, should contain quillhavensuite, fernlow, wendmoor, corvath, kestrine, tarnwell, brackwater, quillhaven-host and quillhaven. Requiring exactly two calls also catches a second configure or a stray build of the tests. The output must contain "run.sh: building the program" so the user knows why nothing appears for a while.

I could copy the configure line into both scripts and test each one on its own, but that invites the drift I am trying to prevent. A better approach is for both scripts to take the configure step from one shared place. Probably that means a scripts/build-common.sh with a qhs_configure function, which run.sh will need to use as well. Running scripts/test.sh inside the test would be heavy and slow. So the test reads the script as text and checks that it contains "source scripts/build-common.sh" followed by a newline, and "qhs_configure" on a line of its own. This is a structural check, not a behavioural one, and I accept that trade-off. To keep it from crashing on a missing file, a small readText helper returns an empty string when the file cannot be opened, so the contains checks simply fail.

A few details matter here. Splitting on newlines with SkipEmptyParts ignores the trailing newline that echo leaves. The targets are checked with contains, not compared as a whole, so adding another launched program later does not break the test. Each failed target check names the missing target and the full build call. ASSERT on opening the call log and on the call count stops the test before it indexes past the end of the list.

Beyond this test, run.sh itself has to print the message, configure through the shared function and pass the explicit target list. scripts/test.sh must take its configuration from the same place. The existing check on the xvfb-run arguments stays as it is.